The minimum-refinement tests no longer fit the analysis code they exercise. The symmetry scan is becoming a read-only view over tables held in separate storage, rather than a value that owns its trial times, sums and pair counts. The fit result type is being renamed, and the fixed-width formatting helper is moving out of the text-output code into shared test support. The tests should build and check exactly what they check today: the worked example, four branch points counting as five, time-field overflow, and the downward-opening parabola. They must keep covering the fit's behaviour without depending on how scans are stored.

Right now `makeScan` builds a `SymmetryScan` directly. It sets `trialCount` to 4K − 1, pushes the trial times (0.5 i)/16 into `trialTimes`, copies the given sums into `sums` with `assign`, and zero-fills `pairCounts`. That works only because the scan owns its `Table`s and vector. `ParabolaOpeningDownwardsIsReported` goes further and overwrites three trial times in place on a mutable scan before fitting.

`SymmetryScan` is turning into a struct of `std::span<const double>` and `std::span<const std::int32_t>`, which point into storage. A span of const cannot grow or be written through, so `push_back` on `trialTimes` and assignment to `scan.trialTimes[14]` stop compiling. The scan also no longer keeps its data alive. The tests therefore need something that owns the tables and that `fitMinimum` can still read.

The code suggests one other route: fill a `ScanStorage` through `computeSymmetry`. That computes the sums from a resampled grid, though, and these tests hand-pick their sums, such as the worked-example fractions and the cases that place the smallest sum at the edges of the central half. Reaching those values through a grid would be contrived. I'd rather give the test file its own small owning struct with a trial count and three vectors. It gets a non-explicit conversion to `SymmetryScan` that wraps those vectors in spans. Because `fitMinimum` takes `const SymmetryScan&`, every existing call keeps working unchanged, whether it passes a named holder or the result of `makeScan(...)`. The downward-parabola test can still edit `trialTimes` on the holder, since the holder's vectors are ordinary and writable. Copying the sums becomes a plain vector assignment.

Lifetime is the edge case I need to get right. In `fitMinimum(makeScan(8, kWorkedSums), 8, 5, 0)` the holder is a temporary, and the converted scan's spans point into it. Both temporaries live until the end of the full expression, so the spans stay valid for the whole call. The returned fit holds only numbers, so nothing dangles afterwards. Binding the conversion's result to a named `SymmetryScan` would be a different matter, and the tests should not do that. `fitMinimum` is also swapping its `invalid_argument` throw for an `assert`. The holder therefore has to keep meeting the preconditions: trial count 4K − 1, at least that many sums, and at least as many times as sums. `makeScan` does this by building the times from the trial count and taking the sums from the supplied list.

The other changes are mechanical. `MinimumReport` becomes `MinimumFit` in each test that names the result. `fixedField` now comes from the shared test-support header in the `kvw::testing` namespace, which replaces the text-output include. The fast-scan test file is moving its own `fixedField` uses, and `sameBits`, to that same support code. I should probably check that nothing else in this file still reaches into the old text-output namespace.

The expectations themselves should not move. The worked example should still find trial 16, not improper, with the parabola through (15/32, 1/8), (1/2, 0) and (17/32, 7/64). Four branch points should still give the same error as five, and six should shrink it by √2. The F14.6 field should still read "9999999.501042" at day offset 9999999 and overflow to asterisks at 10000000. The downward parabola should still report a ≈ −0.25. If any of these changes, the new storage layout or the conversion has altered what the fit reads, and the tests exist to catch exactly that.